The in-game HUD still shows English even when another language is chosen. The key help lines are untranslated, and so are the "The computer's turn: press Return" prompt, the "press a key or click" hint under the game's end, and the "Created by" credit. Only the moveback line is already marked for translation. A Russian player therefore sees a half-English screen.

There is a second problem. Once the resignation question is translated into Cyrillic, clicking on it has to be judged by the letters the player sees on screen, not by how many bytes the text takes up. Otherwise a click just past the visible line still counts as landing on it.

In this file, kHelpLines and kStepForwardLines hold the help formats as plain string literals. Only "To moveback" is wrapped in N_. playFrame passes each line.format straight to printHudText, so even that one marked line is drawn untranslated there. currentHudWords sets a literal English "The computer's turn: press Return" when the acts are empty and a reply awaits a request. The end hint and the "Created by : %s" credit are literals too. The other pieces already moving to tr, such as endText and the menu captions, make the HUD the obvious remaining gap.

My plan is to mark each help format with N_ so the table stays constant and extraction still finds it, then call tr(line.format) at the point of drawing. I considered calling tr inside the array initialiser, but that would run before startTranslation picks a language, and the table would freeze in English. Some entries stay unmarked on purpose: "Key_UP,Key_DOWN,Key_LEFT,Key_RIGHT %s", "'9' %s", "'T' %s", "'O' %s" and "'Escape', 'F1' %s" are key names with nothing to translate. Entries that carry words, such as "'0' (what '9' took back) %s" and "'R', then 'R' again %s", do get marked. In the branch I can see, only the kStepForwardLines loop gains the tr call. The loop that draws kHelpLines, and its moveback line, still needs a look so the marked text is actually translated where it is drawn. For the credit, tr gives back a format string that still takes kCreditName, so the %s stays in the msgid. The end hint and the computer's-turn prompt become plain tr calls.

The click test is the subtler part. readPlayerActs passes acts.text(now).size() to clicksOnActsLine, which measures the line as that many cells of the fixed-width HUD font. Once the resignation question is translated into Russian, each Cyrillic letter takes two bytes, so the clickable region would run about twice as wide as the visible text. Clicks to its right would count as on the line rather than elsewhere. I use the new characterCount helper from the translation header instead. It counts every byte that is not a UTF-8 continuation byte (10xxxxxx), which gives one per code point. I also extend the comment on clicksOnActsLine to say that the length is in cells of the HUD font.

There are limits. characterCount treats each code point as one cell, so a combining mark or a wide glyph would still be measured wrong. Russian text and punctuation such as « » — № … are fine, and that is what this project translates into. The fixed-width alignment of the help column at x=200 depends on translators keeping the label width, and that is their job, not the code's. Translations that the HUD font cannot draw are not filtered here, unlike the menu's StrokeFont check. That may deserve a follow-up.

Outside this file, the catalogue needs entries for every newly marked string. The Russian .po probably needs updating, with the %s kept in each msgstr. The engine side is changing too, with colourOf and endText now going through tr.

For tests, characterCount should be pinned down on plain ASCII ("Press R" gives 7), on Cyrillic ("Нажмите R" gives 9, not its byte length) and on mixed punctuation ("«c3» — №1…" gives 10). That is the property the click region relies on. I would also like a check that Russian plural forms resolve correctly through trn, since the catalogue grows along with this work.